The bench commands do not read their command lines the same way. import-preview and batch-idle take any argument that is not an option as a photo, so an option's value is counted as a photo too. The pipeline commands already skip option values. All commands should parse arguments the same way, so that adding an option never silently changes which photos run.

In this file, photosOf keeps every argument that does not start with "--". That drops "--name" but keeps the value after it, so "import-preview --foo bar photo.jpg" counts two photos and fails the one-PHOTO check. batch-idle would try to load "bar". The pipeline bench file has its own option and positional helpers, which skip the value after an option unless the name is listed as a value-less flag. The memory reader statusMB lives in the bench main and is declared in BenchCommand.h. This file probably uses it for the idle memory figure. Three files each carry a bit of argument and process helpers, and they have already drifted apart.

I'm moving option, positional and statusMB into one shared header used by every bench command. Here I replace photosOf with positional(args, {}), and BenchCommand.h no longer declares statusMB. I'm not patching photosOf itself, because it would still be a private copy. An empty flag list means every "--x" here takes the next argument as its value. Since these commands have no value-less flags, that is correct, but adding one later means listing it. A trailing "--x" with nothing after it just ends the list. A check should pin down that "--opt value photo" yields exactly one photo.